The macro variables window lays out its fields on a fixed pixel grid with a fixed label width. In a larger font or a different window font, the "#nnn: " labels beside each field can be cut off, and the window can open narrower than its tabs or pages need, so tab captions get clipped. The window should open with every label whole and every tab caption visible, whatever font it gets. The fields should stay in evenly spaced rows of four.

Right now MakePage places each page's fields from a constant FieldLefts table (35, 150, 265, 380) with a fixed LabelWidth of 40. The labels sit to the left of each field in that space. Nothing checks the font, so a wider font pushes a label like "#531: " past 40 pixels and it gets clipped or overlaps the field before it. The form also just calls resize(500, 480), so nothing makes sure the tab bar fits when the captions grow.

My plan is to compute the label width per page from the page's fontMetrics. It will be the horizontal advance of "#999: ", since that is the widest number shown, plus a few pixels, and never less than 40 so the current label width is the floor. The column positions follow from a page margin, that label width, FieldWidth and a gap between columns. That keeps the four columns evenly spaced. The page's minimum size already comes from FieldLefts[3], so it grows along with them. For the form, I'll set FPages' minimum width to the larger of its own minimumSizeHint and the tab bar's sizeHint plus a small allowance, then resize to 500×480 expanded to the form's minimumSizeHint. The old size stays the default, but the window can't open smaller than its contents.

The existing test pins exact pixel rectangles, and those no longer hold. It should now check the invariants instead. Fields are still 80×23, rows are 29 apart starting at 20, and columns are at a constant pitch. The first field's x must exceed the advance of "#531: ", and the pitch must exceed 80 plus that advance. A broader "texts whole" check across windows, covering labels, tabs and trees, would also catch the tab-bar case.